The curl-based HTTP client can only verify TLS peers against the system's certificate store. Tests can therefore never complete a real HTTPS exchange against a local TLS server: every handshake fails on trust. Tests need a way to give the client a specific set of certificate authorities, passed as PEM text, to trust in place of the system store. Production behaviour must stay unchanged.

At present `CurlHttpClient` is built from a default time limit alone. `perform` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, so trust comes from whatever CA bundle libcurl is configured with. The only TLS test that can work is one where the handshake is refused. I want a second constructor that takes the time limit plus a PEM string of trusted authorities. It delegates to the existing constructor, so `globalInit` still runs, and then stores the PEM in a new `trustedAuthoritiesPem_` member. The header comment will say it is for tests only. An empty string means the current behaviour.

When the PEM is non-empty, I hand it to curl as a `curl_blob` through `CURLOPT_CAINFO_BLOB`, using `CURL_BLOB_COPY` so curl keeps its own copy. Writing a temporary file for `CURLOPT_CAINFO` would be clumsier. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, which should keep any default bundle or directory from adding trust on top of the given authorities. Peer and host verification stay on. The test should show three things: a client given the test root completes a request; the default client refuses the same server as untrusted; and a client given a different authority's root also fails as untrusted, with the server's request count staying at 1.